Inserting a record in order misbehaves on damaged or full disks. If the file ends with a partial record, the new record is placed wrongly. If the file cannot grow, the fatal dialog appears and the file may be left changed. The insert should land on whole-record boundaries, leave the file untouched and report failure when it cannot grow, and keep memory bounded on large files.

Today insert_in_order appends the padded record with append and raises the fatal "dopisania do pliku" dialog if that fails. It then takes the count from seek_end and moves records from there. When the file's byte size is not a whole number of records, the appended record probably lands after the leftover fragment, so the record positions no longer line up. A failed append leaves whatever was half-written in place. I also want callers to be able to see the raw size, so I am exposing it as byte_size, which lets the register code warn about a trailing fragment before copying companies.

My plan is to compute the number of whole records from the file size, save any trailing fragment, and have grow write the new record at the whole-record boundary and flush it. On failure, grow truncates back to that boundary, writes the fragment back, truncates to the old size and returns false, instead of raising the dialog. A plain append followed by a truncate would lose the fragment, so that is not enough. The shifting moves into shift_up. It reads blocks from the end and writes the records that sort after the new one one slot further up before reading the next block, so memory stays at one block. It returns the position for the new record.

Tests should cover:
- a file with a trailing fragment, where the fragment is overwritten and the records stay aligned;
- a failed grow that leaves the file byte-for-byte unchanged;
- inserts that cross block boundaries;
- equal keys ending up after the existing ones.